When Anki crashes or is killed, it leaves its last changes in a log next to the collection: a `-wal` file, or a leftover rollback journal. Today the app treats any `-wal` file as a sign that Anki still has the profile open. It then refuses to read the profile and shows an old snapshot, or nothing at all, until the user opens and closes Anki again. The app should read the collection with those last saved changes included. It should tell the user that Anki had not closed properly. It must never change anything in the profile folder.

`openLiveFile` first checks the 100-byte header. A rollback-mode collection is opened in place as `Access::Live`. For a WAL-mode one, the mere existence of `collection.anki2-wal` is taken to mean Anki has it open, and the function returns `AnkiError::Locked`. Otherwise it copies the file into the temporary folder, checks that no `-wal` appeared and that the file's size and mtime did not move, and opens the copy with `immutable=1`. A `-wal` that survives a crash therefore looks exactly like a running Anki. That is why the user is stuck on the snapshot. In rollback mode, a hot journal would be met by a read-only live open, which probably cannot roll it back. There is also a small oddity: if `readStart` fails because the file vanished after `openLive` checked it, we report `NoPermission` instead of `NoCollection`.

The existence of a file is the wrong question. What matters is whether some process holds a lock on the database, so I will ask the lock probe directly. If the probe reports `Held`, we are `Locked`. If not, a non-empty `-wal` or `-journal` next to the file is a log left behind by an untidy exit.

I cannot open the live file while such a log is there. Even a read-only connection would create a `-shm`, checkpoint, or roll back the journal beside the user's collection. Deleting or ignoring the log would lose Anki's last changes. So I copy both the database and its log into our private folder, with the log named as SQLite expects, so it sits right beside the copy. I then open that copy read-write, which lets SQLite replay the WAL or undo the half-made change there. This needs a third `Collection::Access` value. `uriOf` must then give neither `immutable=1` nor `mode=ro` for it, and `Collection::open` must pass `SQLITE_OPEN_READWRITE` for it.

Edge cases follow from this. Stale copies of both files are removed before copying. After copying, I re-check the state of the database and of the log, and probe the lock again. If Anki started in the meantime, the copy may be torn, so we return `Locked`. A zero-length log counts as no log. A WAL-mode file without a log still goes through the immutable copy as before, and a clean rollback file is still opened live. The old `exists` helper then has no users and can go. If the header read fails and the path is no longer a file, the result is `NoCollection`. Callers learn about the untidy exit through an optional out-parameter that is set once the lock probe has passed. `AnkiLink::readProfile` then records it in `Result`, and `statusText` appends a note saying Anki had not closed properly, but only when there was no error.

The test should imitate a crash. It writes a WAL collection, adds a note through a connection with autocheckpoint off, copies the database and its `-wal` into a profile folder, and closes the writer. Loading must then yield both the old and the new question. The status text must mention the untidy exit. The profile folder's entries and the `-wal` size must be exactly as they were.